Every barcode scan takes a slow path today. The lookup goes through a generic query that returns rows as maps, and the scan handler then converts each map into a product record. Scans happen constantly at the till, so the lookup should return product records directly and stay fast. Its results must not change.

Right now processScannedBarcode calls findbyProductBarCode, which goes through the generic query path. That path builds a QVariantMap per row. The handler then runs ProductModel::fromMap on each map, either to fill the chooser list when two or more rows match or to get the single product to add to the cart. Every scan pays for the maps and then for the conversion.

The repository is getting findModelsByBarCode, which keeps its statement prepared and reads rows straight into ProductModel. The handler should call that instead. When there are two or more matches, I can move the whole list into outcome.products rather than appending one by one. When there is one match, I copy rows.first().

The not-found branch and the quantity handling stay as they are. The repository tests cover the rest:
- records must equal fromMap of a plain query's rows, including NULL columns;
- edits made between scans must show up;
- a database opened anew must be read, not the one opened earlier.